In the screen tests, the long Spanish messages the user sees are split across several adjacent string literals, and the breaks often fall mid-phrase ("Esto es lo " / "que usted…", "Rechazar " / "asunto"). That makes the expected text hard to read, hard to search for, and easy to get subtly wrong when the wording changes. Each message should sit in the test as one unbroken literal, so it reads as the user reads it and a grep for a phrase finds it. The assertions themselves must not change.

Today these assertions compare the message from `ultimoMensaje()`, or from `dialogos->mensajes[...]`, against a string built from wrapped adjacent literals, sometimes with the folio or the comment concatenated in. The compiler joins the literals, so the expected value is right. The trouble is that the wrapping reflects the formatter's column limit, not the sentence, so the breaks land inside words' phrases. When I want to check where the "\r\r" separators fall, or search the tests for "por si desea copiarlo", the split gets in the way.

My plan is to leave each message as a single literal, even though it runs past the usual line width. I then let the call reflow: the `EXPECT_EQ(` opens on its own line, and the actual value and the expected expression sit one per line beneath it. Where a value is spliced in, like `llave.folio` or `rechazos[i].comentario`, the `+` operands stay where they are. Only the literal pieces merge, and each merged piece must keep exactly the same characters. I have to be careful at every seam: a lost or doubled space at "lo " + "que", or "Rechazar " + "asunto", would change the expected text and either break the test or quietly pin the wrong wording. The streamed `<< ...toStdString()` diagnostics stay as they are.

The same kind of message appears in the other screen tests: the report responses, the data correction, uncertain saves, and routing. Those get the same treatment, so all the "Usted cerró el módulo…" texts read the same way. The formatter will probably try to re-wrap these literals, so its settings still need a look. I also still need to check how it treats long string literals. No new test is needed, since this only changes layout. The existing tests should pass unchanged, and that shows the joined strings are the same as before.